The conditions panels keep their chosen location, roundup name and METAR station in loose global arrays indexed by panel. The region's product id and the last latitude and longitude live in separate globals too. Each panel's location should belong to the panel itself, and the last-read roundup place should be one value that code can query. The tests of the conditions windows need to read these values that way.

Right now ChooseRegion writes gSWRProductId. ChooseLocation writes gSWRLocation, gSWRRoundupName and gSWRMetarStation at the panel's index, and also the shared gSWRLatitude and gSWRLongitude. MetarPage reads gSWRMetarStation. The ConditionsPanel object already holds everything the view draws, so the per-panel strings belong on it as location, roundupName and metarStation. The product id and coordinates are shared by both panels, because they are whatever the lists read last. I'll group them in a RoundupPlace struct kept in a function-local static that only the list handlers write. Callers get a copy through LastRoundupPlace(), and ChooseLocation returns one as well. I'm not keeping the arrays behind accessors, because that would leave the ownership split as it is.

The edge cases have to behave exactly as before. A missing table, an unlisted location or a failed read each return early. A location with no latitude or longitude keeps the previous coordinates. cmdMETARVisible follows panel.metarStation. In the window test, the panel-1 assertions change to Panel(1) fields and the product id is read through LastRoundupPlace(). The test should confirm that switching between Topeka, "No Station" and Wichita still updates the roundup name and the METAR button.